The documentation for OpenDestination does not say what happens when the destination path is a symbolic link. Copies onto a symlink can leave a stray new file where the link points to nowhere. We want links to existing files written through, and dangling links refused unchanged.

Right now the comment on OpenDestination only covers new files taking the permission template, existing files keeping their own, and multiply-named files being offered to isProtected and refused with ERROR_SHARING_VIOLATION (32). It says nothing about a destination that is itself a symbolic link. If the path is a link to a missing target, opening it with a create disposition probably makes a file at the link's target, somewhere the caller never named. I want a link to an existing file written through as normal, and a dangling link refused with ERROR_CANT_RESOLVE_FILENAME (1921). The link is left untouched and nothing is created. That code fits better than a not-found error because the path itself exists.

The implementation still needs a look. It has to detect the reparse point before creating anything, probably by opening without following the link first, then resolving the target. Tests should cover a file link that gets written through, a dangling link that returns 1921 with no file appearing, and the link still existing afterward. A link to a directory still needs a decision.